The benchmark source for the string rows does not match the project's formatting. In str_assign64 and str_assign64_renewing, the lambdas passed to Compare put several statements on one line. In str_replace64K, the loop that builds the sample text runs past the column limit. The same problems appear in several test and library files. The wanted outcome is that these files look the way the formatter would produce them, so that a formatting check passes and later changes show only real edits. The benchmarks must behave exactly as they do now.

Right now Compare in str_assign64 gets two lambdas written on one line each: assign 64 characters from source, then KeepAlive. They are followed by an iteration count of 200000 and the peer label "std::wstring::assign". str_assign64_renewing has the same shape with 100000. In str_replace64K the while loop that appends Letters(78, …) plus "\r\n" keeps its body on the same line as the condition, which pushes it past the column limit. None of this is a bug. The code just differs from what the formatter emits, and that probably makes a formatting check fail.

The fix is to rewrite the layout and leave the tokens alone. Each lambda body goes on its own lines, one statement per line, and the count and label go together on a final argument line. The loop body drops to the next line. I will not add braces or rename anything, because the formatter would not do that and it would hide what is a pure reformat. The other touched files get the same treatment: long lines are broken, a one-statement template accessor is expanded, and short folding helpers are joined onto one line. These are the choices a column-limit tool makes.

Some things must stay exactly as they are: the 64u versus 64 argument types, the counts, the label strings and the text-building bounds. There is no new behaviour to test. The check is that the benchmarks and tests still build and give the same results, and that running the formatter over these files again changes nothing.